The test helpers name member variables in two styles: some use a trailing underscore, like `library_` in the dynamically loaded libavformat wrapper, while others use an `m_` prefix. I want one convention, the `m_` prefix, used across the test code so it reads consistently and new tests have one clear pattern to follow.

The `AvFormat` class opens the library with `dlopen` and keeps the handle in a `std::unique_ptr<void, LibraryCloser>` called `library_`. The constructor returns early when that handle is null. Otherwise `Bind` resolves each symbol with `dlsym` against `library_.get()`. The fixtures elsewhere are moving their `dir_` and `source_` statics to `m_dir` and `m_source`, so this class is the odd one out and should follow. This is a rename only: the `dlopen` flags, the null check and the binding logic stay as they are.

I'll rename the member and its three uses, which are the initializer, the null check and `dlsym`. I'm not adding accessors or restructuring anything. Since the member is private, nothing outside the class should refer to it, but I'll still search the tree for `library_` to be sure. The existing tests already cover this path; building and running them shows whether anything broke.